The EINTR-retrying poll helper that waits until a deadline is copied word for word into two POSIX source files, the serial-port code and the NetworkDevice code. Both should share one definition, so the deadline and EINTR handling cannot drift apart when someone fixes or tunes one copy.

Each file has its own anonymous-namespace pollRetrying. It computes the milliseconds left until a steady_clock deadline, rounding up with ceil, and clamps negatives to zero. It calls ::poll and loops only when poll fails with EINTR, recomputing the remaining time on each pass so a signal never stretches the wait past the deadline. The two copies are identical now, and I want to keep them that way.

I'll move the function into a shared POSIX-only header, PollRetrying_posix.h. Both files include it and drop their local copies. Each file declares its own Clock alias in its anonymous namespace, so the header should state the deadline type as std::chrono::steady_clock itself rather than rely on either alias. Putting the function in the header means it needs to be inline, or sit in an internal namespace, to avoid ODR or duplicate-symbol trouble. The header also has to include poll.h, cerrno and chrono itself, because the callers may have been getting those by chance. A small test should pin three things: a deadline already in the past polls once with timeout 0, timeouts round up rather than down, and non-EINTR errors return -1 right away.